When the audio input dies for good while the app is running, for example because the sound server exits or the microphone is unplugged, the sound stream never notices. The back end can keep trying to read from a dead device, nothing is logged, and the app cannot tell that it has stopped getting sound. Such a loss should be detected on the audio side and stop all further delivery of blocks. It should be logged once as an error that gives the audio library's reason, and the main thread should be able to ask whether the input is gone.

Today the stream knows only two failure paths. A failed setup logs one error, and an over/underflow flagged by the device raises xrunPending_, which reportStreamProblems turns into a warning on the main thread. deliverBlock runs on the audio thread and just forwards blocks to input_. There is no state for "the device has gone away". The back end also registers no error callback, so RtAudio's reports from the stream thread go nowhere and the callback always returns 0, which asks for more reads. The stream needs a way to hear "input lost" from the audio thread. That path has to follow the same rules as deliverBlock: no allocation, no logging, no locking.

I'll add reportInputLost(const char*), called from the audio thread, and a main-thread inputLost() query. The cause string has to cross threads without allocating, so it goes into a fixed 512-byte array. The length is clamped to size minus one, leaving room for the terminator, and a null or empty cause becomes "no reason given". The ordering is the delicate part. An atomic bool plus a buffer would let a second report overwrite the text while the main thread reads it, and a mutex is not allowed. So I use a three-state atomic: live, failing and lost. A compare-exchange from live to failing means only the first report owns the buffer. It writes the buffer and then does a release store of lost. The main thread reads the buffer only after an acquire load sees lost. Later reports fail the compare-exchange and return, which gives "first report counts" for free.

deliverBlock checks the state after recording any xrun and drops the block unless the state is live. Blocks are therefore dropped as soon as a report claims the buffer, not only once the report finishes. reportStreamProblems logs the loss once, using lossLogged_, which only the main thread touches. setup resets both the state and lossLogged_ before open. That is fine without ordering concerns, because no audio thread runs between close and open. The header comments need updating too: the thread list, the back-end contract (it reports the loss and stops delivering), and the deliverBlock and setup notes.

On the back end, the RtAudio error callback carries no user pointer. I'll probably reach the back end through a thread_local set by the block callback, and judge reports and blocks with a failure-watch helper. When a read fails, the callback returns the abort code so the library stops reading the dead device. Tests should pin down several things. A loss report stops delivery to the input. Only the first cause is kept, and an overlong cause is truncated. A null cause becomes "no reason given". The error line appears exactly once across repeated reportStreamProblems calls. A fresh setup clears inputLost.